A few source lines in the test suite and the CLI's bus-error handler run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit within the limit with no change in behaviour or in the text they produce.

In mappedImageReadsAsACopy, the first builder.dmh call passes an offset of 0x100 and a dmhWith list of two testEntry items. The whole call sits on one line that is longer than the formatter allows. The same problem shows up with the message array in onBusError and with the QCOMPARE on the error text in the CLI test. The cause is plain line length, so the fix is whatever layout the formatter itself produces. I break after the opening parenthesis and keep the arguments together on a continuation line. I don't split the entry list by hand, because a hand layout would drift from what the formatter writes on its next run.

The arguments, the entry values and the message text must stay exactly as they are. That matters most for the bus-error string, because the CLI test compares it byte for byte. The existing tests are enough to show nothing changed, and they should still pass as before. Other long lines elsewhere probably need the same treatment, and I still need to check for them.